In the MLS engine, adding members and removing members each carry their own copy of the same commit sequence. Each one makes the commit, writes the group, merges the pending commit, writes the group again, and saves the store. The two copies can drift apart, so a fix or an extra step in one may never reach the other. This matters because the order of these steps decides what ends up persisted. I want both paths to run exactly the same sequence from one place. What callers get back, and the errors they see, should stay as they are now.

Right now `add_and_merge` and `group_remove` each call `group.commit(removed, added, identity_->signer)` directly. They map a failure through `group_error`, then call `write_group`, `merge`, `write_group` again, and `save`, returning early on the first error. The only difference between them is the arguments: the add path passes no removals and the parsed key packages, and the remove path passes the leaf indexes and no additions. After that, add checks that a welcome came back and encodes both the commit and the welcome. Remove encodes only the commit.

I'll pull that sequence into one member, `commit_and_merge`, that takes the storage, the group, the removed leaves and the added key packages. It returns the `mls::CommitMessages` so each caller keeps its own post-processing. I'll declare it in the class next to `add_and_merge`, with a short comment saying the commit takes effect at once. It needs to stay a member because it uses `identity_`, `merge` and `save`. I'm not folding in `stage_commit`, since it serves a different purpose and will still need its own look. Returning the raw messages rather than encoded bytes is deliberate. Add has to inspect `welcome` before encoding, and remove doesn't want it at all. Errors from `commit` still go through `group_error`. The other steps already return `EngineError`, so callers can pass `messages.error()` straight through and behaviour is unchanged.

The thing to keep exact is the order and the early returns. The group is written before the merge, so the pending commit is on disk, then written again after the merge, and then the store is saved. If `merge` fails, the first write has already happened, just as it does today. A test should check that adding and removing both leave the group at the new epoch in storage after a reload. It should also check that add still reports "commit returned no welcome" when no welcome is produced, and that a commit failure surfaces as the same group error as before.